Replacing a file atomically throws away its previous contents for good. If a bad write or a corrupted save replaces a good file, nothing is left to recover from. Callers should be able to ask for the last few replaced versions to be kept beside the file, oldest dropped.

Today AtomicFile writes a temporary file, syncs it, renames it over the target with Platform::replaceFile and syncs the folder. The old contents vanish at that rename. I want an optional count, defaulting to 0, so existing callers keep today's behaviour. Before the replace, the current file gets a second name ending in ".keep": a hard link through Platform::linkFile, or an owner-only copy where the file system has no links. This works only when m_path is a regular file. If keeping it fails, the commit fails with WriteFailed and the ".keep" file is removed, so no half-kept state is left.

After a successful replace, I shift ".N-1" to ".N" from the highest number down and move ".keep" to ".1". The highest-numbered version is overwritten, which is how the oldest drops out. The shifting happens before the folder sync, so one sync covers it. Tests should cover several commits with a count of 2: check that ".1" and ".2" hold the right contents, that no ".3" appears and that no ".keep" is left. They should also check that a first commit with no existing file keeps nothing, and that a count of 0 creates no extra files.